The resolution list's commands and the range and ratio fields cannot work yet. The controller has no way to read a field's number, ask which radio cell is selected, clear the table's selection, or make a row the selection and scroll to it. Entries cannot be added, deleted, disabled or edited from the window, and the range limits cannot be set.

The view interface lets the controller clear a radio group and select a cell in it. It can also list the table's columns, set headers, reload the table and read the selected rows. All of that only pushes state out or reads the columns and the selection. The coming resolution commands and the range and ratio fields need to read the window too. After adding or finding an entry, they need to make that row the selection. So I am adding selectedRadioCell, which returns -1 when no cell is selected. I am adding numberIn, which follows VtrLeadingNumber and gives 0 when the text has no leading number. I am also adding clearSelection, and selectRow, which makes one row the whole selection and scrolls it into view.

I keep these as pure virtuals, like the rest of the interface. The test double stores numbers per outlet. Its radio lookup falls back to -1 for a group that was never set. Its selectRow replaces the selected rows and logs "select N", so tests can pin down which row trySelect picks, for example when an added card timing matches an existing entry. The real platform view still has to implement all four.